The demo database is gaining one more call mapping, and the load test that pins each table's record count still expects the old number for CallMapping. The test has to expect the new count so it keeps catching rows that fail to load or drift.

DemoDatabaseLoadsCleanly loads the demo tables and compares each table's record count against a fixed map. Today that map says CallMapping has 6 records. The demo data probably needs a seventh mapping, perhaps for the call-road end-to-end tests that build their default.tbl from data/demo/default.tbl. With that extra row in place, the exact comparison fails on CallMapping alone, so I raise that expected value to 7.

I could loosen the check to "at least" counts. I keep exact equality instead, because it catches both a row that silently fails to parse and rows that appear unexpectedly. Every other entry in the map stays as it is. The test should therefore show that the new mapping really loads: if its row were rejected, the count would stay at 6 and the test would fail. I still need to confirm that the new row is written in the demo table that this test reads.